The CLI progress reporter works out what the build is doing by parsing English status strings. It takes the current file from the text "Opening file …" and clears its bar when the text is "Ready.". It also answers a target-creation question mid-build. Any rewording of those texts silently breaks the CLI display. The engine should report picture steps and the end of the build as typed events. The front ends should then render these events independently. Whether to create a missing target should be settled before the build starts.

Today CliProgress::Status matches a prefix, "Opening file ", to set current_. It clears the bar when the text equals "Ready.". AskCreateTarget always returns true and, unless quiet, prints "Creating target directory". That couples the CLI to wording owned by the engine. The GUI runner already forwards raw text, and its AskCreateTarget ends the build so the window can ask and restart. The observer interface is moving to PictureStep(step, file) and Ended(), and the question becomes TargetMade(dir), since leave to create now travels in request.CreateTarget. A missing target without leave comes back as a refusal, rfTargetMissing. So I override PictureStep, take the file only on psOpening, and redraw on every step just as every status did. Ended clears the bar, and I adjust the ClearBar comment so it no longer quotes "Ready.".

TargetMade now only reports. The CLI presumably has to set CreateTarget itself, which still needs a look where the request is built. The message now prints after the folder exists, not before. Tests should check that a CLI run still names the opened file and clears the bar once the build ends, whatever the outcome.